Two integration tests for the service channel against the simulated site wait on the wrong signals. The node-config test waits for a list-changed notification, which can probably fire for reasons other than the re-list that follows a set. The ping test waits for a master id, which can already be set before the version reply arrives. Its console check also counts exact lines. The tests should wait for the specific service answer they expect. The ping test should only assert that no ping traffic reaches the console or the received answers.

In the node-config test, after `hub->setNodeConfig(config)` I currently spy on `nodeConfigListChanged` and wait for at least one emission. That signal only says the list changed. It does not say that a `listNodeConfig` response arrived, and that response is what rewrites the same record that I then check with `findNodeConfig(5)`, `msecTsync()` and `posFilter()`. A notification from elsewhere could probably let the test go ahead too early. My fix is to spy on `svcDataReceived` before calling `setNodeConfig`, so no answer is missed. Then I wait until one of the recorded payloads has `"response"` equal to `"listNodeConfig"`. I check every recorded payload, not just the last, because other answers may arrive after it.

`pingAnswersStayQuiet` has the same kind of weakness. It waits for `masterId() != 0`, but in a shared fixture that is probably already true from an earlier test, so the wait can return at once. Then `QCOMPARE(console.size(), 2)` and the first/last line checks depend on exact console contents and ordering. The test also called `consoleLines()` first, presumably to clear it. I now start a `svcDataReceived` spy instead, and wait until the last answer is a `"version"` response. For the console I only assert what the test is named for: no line mentions "ping", and exactly one line contains `"response":"version"`.

I also check that none of the received answers has `"response"` equal to `"ping"`, so the quiet handling covers the signal path as well as the console. This needs `SvcClient.h` for the `client(...)->write` call. Whether the hub really drops ping answers before emitting `svcDataReceived` still needs a look.